When a dispersion run reads a source strength that is too large, the error says it expected "a source strength that gives a source term from 0 to 1e+15". That bound is on an internal quantity, so users cannot tell what limit applies to the number they typed, and the message does not say what value was read. Such a run should instead be refused with the allowed range of the source strength as entered, 0 to 1e+12, and the value found. It matters because a point source of 2e22 mg/s is currently accepted at input and only fails at the end of the run, when the result cannot be written.

Today the input check turns a source strength from the input file into a source term and tests that derived value against 1e+15. As a result, the message can only name the derived range and gives no "found" value. The conversion probably depends on the source geometry, so a point source of 2e22 mg/s still gives an allowed source term. That run goes all the way to the end and is only refused when the concentration falls outside what the result file holds. I want the check to be on the quantity the user writes, with a fixed range of 0 to 1e+12. The message should report that range and the value read, in the same style as the existing "expected ... found ..." messages, for example "found 3.4e+38" and "found 1e+36". The line number stays as before, line 117 of EIN/fehler.inp.

With that bound, the 2e22 point source is refused at input and no longer exercises the end-of-run check on the concentration. That check still needs coverage. I will reach it through a follow-up run instead: record 7 of the damaged result gets a stored source term of 1.0e15f, the float just below 1e15, at cell (14, 11, 2). That lies just inside the upper bound of the stored range, so it passes the reader but still drives the concentration past the stored limit. The expected message fragment stays the same, about the value in mg/m**3 lying outside the range the result file holds.

There is one wrinkle in the test. After each refusal it normally runs cslice32 on the damaged file and expects the same message, but a source term of 1e15 is within range, so cslice32 would convert that file without complaint. I will add a per-case flag, stored_sound, that defaults to false and skip the cslice32 comparison when it is set, just as cases with a source line already skip it. The remaining checks still apply to every case: no "Infinity" or "NaN" in the output, and no AUS/folge.zwk written.